The fuzz target that checks query expansion is not independent of the code it tests. For {?App}, {?AppPath} and {?SpFolder} its reference answer calls the engine's own App Paths and special-folder lookups, so a fault in those lookups (wrong key, wrong value, case handling, trailing separators left on) shows up identically on both sides and is never caught. The reference should answer these queries from the test's own known App Paths entries and folders, as a plain statement of the expected results, while the fake platform keeps serving the same data to the engine.

Right now ReferenceAnswer trims the braces with q.Trim, reads the keyword with Field(0, kQ), and for ?App and ?AppPath calls FindAppPath on rt.platform, and for ?SpFolder calls GetSpecialFolderPath. Those are the same routines that ExpandQueries uses, so the comparison only checks the block walking and the ?Param handling. Whatever the lookups return, right or wrong, the reference returns too. The registry and folder data are written into FakePlatform inside SetUp as separate literals, and nothing in the reference knows what they are.

I want the expected data held once, in a table the reference can read directly. So I'll describe the two App Paths entries (app.exe with an executable and a PATH value, odd.exe with only an executable whose value contains a query block) and the two folders (0x19 and 0x1a) as plain data built per platform. SetUp then fills platform.folders and platform.registry from that table, building each key as kAppKey plus the name plus "|" and adding "PATH" only when the entry has paths. That way the engine and the reference cannot drift apart on the data, and only the lookup logic is under test. I could keep the literals in SetUp and copy them into the reference, but two copies of the same strings drift, so one table it is.

The reference then states the rules itself. It strips the leading "{" and trailing "}" characters, splits fields with kQ, and compares the keyword and the app name with SameFolded, since keywords and names should match in any case. For ?App it returns the executable. For ?AppPath it returns the PATH value with trailing separators removed first and then trailing semicolons, the same order the old trims used. That order matters. "C:\Tools\;D:\Lib\;;" ends in semicolons, so dropping separators first removes nothing and the result keeps its final backslash. odd.exe has no PATH, so the block stays. For ?SpFolder it parses the hex field, looks it up in the folder table, and drops every trailing separator. The 0x1a folder ends in a doubled separator on purpose, so removing only one copy would be caught. The separator comes from the windows flag rather than rt.Sep(), which keeps the engine's own accessor out of the reference.

For ?Param I'll copy the command line's words into a vector once and index it myself. A negative index counts from the end, and anything outside either end gives empty. The two-field form adjusts negative bounds by the word count, joins with ", ", and stops once the text passes kMaxExpandedLength, as before. Indexing by int64 through my own helper avoids the old range check against INT32_MIN and INT32_MAX. It does still call rt.CommandLine.Word to read the words, which I accept because word splitting is not what this target is checking.

ReferenceQueries and the call in LLVMFuzzerTestOneInput need the fixture and the windows flag passed through. The fixture is built before SetUp so the same object feeds both. The header comment should say that queries are answered from the fixture's tables and never through the engine's lookups.

What the fuzz run should then pin down: case-insensitive matching of keywords and app names; the exact trailing-trim rules for ?AppPath and ?SpFolder, including doubled separators; a missing PATH value and an unknown folder id leaving the block in place; and odd.exe's executable coming back verbatim, with its inner {?Param\0} left to the block loop, whose handling stays as it is.